The drivers' number map and string map hand out iterators that go wrong as soon as the map is changed through the same opening while walking. After an erase or put, an existing iterator reads whatever pair now sits in its old slot, possibly from freed blocks, and callers are told to make iterators afresh. The typed map already copes with this. I want the drivers' maps' iterators to act like std::map iterators: after such a change, reading gives the pair's current value, stepping goes to the true next or previous key, and reading an erased pair fails clearly.

Today a d_map_iterator holds a copy of one node record (node_) and a slot in it, stamped with copied_. check_fresh catches other openings' commits, rollbacks and a removed root. It does not catch changes through this opening: an erase or put may move pairs between slots and records and free the blocks the copy names. The comment above the class admits this and tells callers to take new iterators. The typed map in d_typed_map.h avoids the problem because its iterator keeps its own key. The drivers' two maps, d_map<unsigned, unsigned, unsigned> and d_map<d_ref<std::string>, d_ref<std::string>, std::string>, have nothing like that.

The key the iterator stands on is already in its copy, so I can re-find the place by key instead of by slot, the way a std::map iterator keeps its place. I limit this to the maps whose layout is not writes_used_only, with a static constexpr follows_own_changes, so the typed map's iterator, which does its own re-finding over this one, is unchanged. The existing changed_under() tells me when a change happened under the copy. When it did, current() seeks the key on a copy of the iterator. If that lands at the end or on a larger key, the pair was erased, and it throws out_of_range with "map iterator's pair was erased: take the iterator again...". Otherwise it adopts the found node, slot and stamp. Because current() is const, node_, slot_ and copied_ become mutable. It only ever moves onto its own key, so after a refused read, ++ still continues above the erased key.

For operator++ under a change, I seek with after set to true from the key, which lands on the next key above whatever happened around it. I pass K(key) as a copy because seek replaces node_, and a reference into the old copy would dangle. For operator--, I seek onto the key or the first key above it, then let the normal step-back logic run. If that seek reaches the end, node_ is null and the existing path for stepping back from the end takes over. operator== compares keys when both iterators stand on a pair and either has seen a change, since two iterators on the same key may now hold different copies.

The string map has a further problem. Its key is a d_ref whose string lives in a block that the erase frees, so the key must be read before that happens. A small note_key, called whenever the iterator arrives (in both stand_on overloads, in seek, and after in-node steps in ++ and --), calls value() on non-arithmetic keys so the string is held in the copy. Number keys skip this.

The comment above the class needs rewriting to say that the drivers' maps' iterators now find their place again by key, and that the typed map's iterator does the same over this one.

The test should walk each of the three maps alongside a std::map model, erasing and putting at random at every step. Each read must match the model's current value, and each ++ must reach the model's next key above the one stood on. Values should be long enough to get their own blocks, so freed blocks get reused. The string map's puts leave replaced values behind, so its runs should not count leftover blocks.